Finding missing audio for every marker on the Export tab gets slow on large media folders. Each marker's ranking works through every candidate file from scratch, even though the folder's files are the same for all markers in one search. The files should be prepared once per search and reused across all its markers, so that ranking many markers stays quick. The suggestions must stay exactly the same as today, for a single marker and for the whole list. The head plop should also stop being an input to the ranking, since time stamps are matched to the marker start.

Today `Candidates` scans the media folder and extra dirs, builds the `FileNameInfo` index and probes every WAV header once per search. That part is shared. Ranking is not. `rank` calls `NuendoSuggest::suggestForMarker` with the raw file list, the probes, the name info and the head plop. Whatever that function derives from each file before comparing it to the marker, probably tokens, date fragments and the like, is derived again for every marker. In `findMissingAudio` the same `Candidates` ranks every target, so that repeated work grows with markers times files. That is the cost to remove.

I plan to add a prepared ranking structure, `SuggestionIndex`, built once from the files, the probes and the name info. It offers a `suggest(description, startMs, endMs, limit)` that gives what `suggestForMarker` gives today. I prefer this to caching inside `suggestForMarker`, which is a free function with no natural place to keep per-search state. `Candidates` already lives for exactly one search, so it owns the index.

The head plop goes away from the ranking. The lambdas in `suggestionsNow` and `findMissingAudio` stop capturing `headPlopMs()`, and `rank` loses its parameter. My understanding is that time stamps are matched to the marker start, so the plop never moves the ranking. I still need to confirm in `suggestForMarker` that the plop truly had no effect on order or reasons before I drop it. Otherwise results would shift quietly.

`Candidates` has a construction-order trap. The index keeps pointers to `probes` and `fileInfo`, so it has to be declared after them and built in the initializer list once they are filled. That is why the probing loop moves out of the constructor body into a small `probesOf` helper. It also means a `Candidates` must not be copied or moved, or those pointers would dangle. Today it is only made as a temporary or a local inside the worker lambda, which is fine. The `lcsRatio` work in `NuendoSuggest` should probably move into a shared common-subsequence helper, so that both paths score token overlap the same way. The benchmark should time building the index together with the markers, as a real search pays for both.

The test that matters is equivalence. Over randomly generated media trees, the prepared index must return the same suggestions, with the same order, scores and reasons, as a plain per-marker reference ranking. The trees should cover tricky names: shared and unshared tokens, dates and durations in both cases, hint folders, repeated names, hidden entries, a folder named like a WAV, and headers with and without stamps or audio. The markers should include empty, whitespace-only and odd descriptions, missing ends, zero and negative lengths, and starts a few hundred milliseconds off.